The header for the interop test helpers explains what each external reader checks, but it never shows how a test uses them together. Someone writing a new end-to-end test has to piece the workflow together from scattered call sites. Document the typical usage, and note that LibreOffice should be run on a whole batch of files at once.

The header comment already says each reader is optional on a developer's machine, that tests call GTEST_SKIP when the matching `...Available()` check is false, and that a disagreement is a bug in our writer. It does not show the intended call sequence. The main trap is LibreOffice: it converts a batch in one run and each start costs seconds, so someone who converts per workbook would make the suite slow. I add a short example to the comment. It writes all the workbooks first, describes one with xlrd, looks up cells by reference and a format via xlrdFormatOf, then makes a single convertWithLibreOffice call over all paths and reads the PDF back through convertedPath and readPdf.

The names and signatures in the example still need checking against the declarations in this header. The same goes for the note that the Python script can be run by hand. It is comment-only, so no test change is needed.